Element nodes are being reworked so that the parent link is no longer a public data member. The interactive browser's "ls" and "cd .." commands still read that member directly. They should keep working exactly as before, including at the document root.

Today ListElement prints the "Context:" line only when e->parent is non-null, passing AncestorNames(e, 20). ChangeElement handles a ".." step by moving to e->parent when there is one, so at the root it stays put. Both read the member directly. Once ElemNode exposes its parent only through an accessor, these two sites no longer compile. The other callers (the attribute helpers, the ancestor walk, the position test) are being moved to the same call.

I could keep a public field alongside the accessor. But having two ways to reach the parent would let them drift apart, so every use goes through the accessor instead. The null check matters for the root: there, "ls" must still omit the Context line, and ".." must leave the current element unchanged. AncestorNames and any other helper in this file that walks parents still need a look in case they touch the member too.

A test should pin down four things. "ls" on the root prints no Context line. "ls" on a nested element prints its ancestors. "cd .." from a child lands on its parent. "cd .." at the root stays on the root.